Operators can already set a countdown target (a minute past every hour, or a time of day), and we work out when it next falls in local time. The clock face, however, shows nothing of it yet. It should show the time left as it nears the target, turn red for the last few seconds, and hold zero briefly at the target. Someone using a screen reader should hear the count at a few moments only, in English or Portuguese. All of this has to stay correct across midnight and both summer-time changes in Lisbon.

Today `CountdownTarget` parses what the operator types and answers `NextFrom(local time)`, the next moment the target falls. The existing tests check that against UTC instants under TZ=Europe/Lisbon, around hours, midnight and the summer-time changes. Nothing yet turns that moment into what the face draws or what a reader is told. I want that step to be a plain function of target and now, `ReadCountdown`, returning a `CountdownReading` with whether anything is shown, the text, whether it is closing, and the seconds left. That way I can test it in this file, second by second, with no window and no timers. Drawing it inside the window's paint code would only be testable through pixels.

The face stays blank until ten minutes remain. At exactly ten minutes it shows "−10:00", written with the real minus sign U+2212, not a hyphen. After that it counts down: minutes without a leading zero, seconds in two digits. At ten seconds left the reading becomes closing, so the window can paint it red; eleven seconds left is not closing. At the target it shows "0:00", still closing, and holds that through the fourth second past. At the fifth second it goes blank until the next ten minutes begin. `NextFrom` probably already points past the target during that hold, so the reading has to recognise that it has just passed a target. I will check how `NextFrom` treats the exact instant before relying on it.

The seconds left must be real elapsed seconds between two instants, not a subtraction of wall-clock readings. On 29 March at 00:55 Lisbon time, the next ":00" is 02:00 local, reached at 01:00 UTC, so the face must show "−5:00", not an hour and five minutes. On 25 October at 01:55 summer time, the clock falls back to 01:00 five minutes later. That repeated hour is the next target, so again "−5:00". An "00:00" target is also tested across midnight, counting down before it and showing zero just after.

Speech needs its own rule, because saying every second would be unbearable. `PassesSpokenMoment` takes the previous seconds left, or none if nothing was shown, plus the new reading. It says whether a threshold was crossed: 60, 30 and 10 seconds left, and the target itself, each once, even though zero is held for several seconds. One more case: when the countdown appears already inside the last minute, say 45 seconds left, it speaks once at once and then continues with 30, 10 and now. Its first appearance at ten minutes is not spoken. `SpokenCountdown(reading, portuguese)` renders the words. The English thresholds are "1 minute to 17:00", "30 seconds to 17:00", "10 seconds to 17:00" and "17:00, now". In Portuguese, ninety seconds left reads "1 minuto e 30 segundos para as 17:00".

The test I am adding walks from 600 and from 45 seconds before 17:00 through ten seconds after. It feeds the previous seconds left back in, resetting to none whenever nothing is shown, and compares the list of spoken lines exactly. A table test covers the face: blank at 10:49:59, each boundary second, the zero hold and its end, midnight, and both summer-time changes.

Outside this file, the window has to lay the countdown on the face above the digits, where the warning line sits below them. The ring-containment test in the window tests should cover that upper placement too. Its comparison helpers for drawn versus shown faces probably belong in a shared test header, so other tests can reuse them.